When a relaxation's moment matrices or localising matrices are read from Python (moment_matrices, and the localising inequalities and equalities), every access returns a new object that holds its own copy of the matrix. Large relaxations can have big matrices, so each read costs time and memory, and the copies are detached from the relaxation they came from. The Python-side matrix objects should refer to the relaxation's own matrices without copying them. They must keep that relaxation alive for as long as they exist, and their size, indexing, membership, get_canonical and row/col/data export must keep working as they do today.

At present the moment-matrix Python class stores a MomentMatrixOf<Family, C> by value. The relaxation getters wrap each matrix with a plain wrap(matrix), which probably copies the entire C++ matrix into the new Python object. Every method in this file (size_getter, subscript, contains, get_canonical_method, as_row_col_data_format) gets the matrix with self_value<MomentMatrixOf<Family, C>>(self), so it reads directly from that embedded copy.

I'm changing the stored value to SharedMomentMatrix<Family, C>. It holds a strong reference to the owning relaxation object, taken with py::Object::borrow(owner), plus a const pointer to the matrix inside that relaxation. On the relaxation side, a small shared helper builds one of these, and the getters use it. localising_matrices now also needs self and the Family/C template parameters so its lambdas can capture the owner. I considered making the relaxation hold its matrices in shared_ptrs so the Python object could share ownership. That would change the core C++ type only to suit the bindings. Pinning the owning Python object alive is simpler, and it means the pointer stays valid as long as the relaxation never reallocates its matrix containers after construction. That condition is worth confirming, because the pointer dangles if a container grows or the relaxation mutates. In this file, I'm adding a matrix_of<Family, C>(self) accessor that dereferences the pointer. Every method goes through it, so none of them depends on the storage layout.

The owner reference is what keeps the pointer alive. If the wrapped object doesn't visit it during GC traversal, the Python object can't be part of a reference cycle that the collector understands. A relaxation has no reference back to its moment-matrix objects, though, so a cycle is unlikely. I still need to check how the generic wrap/self_value machinery handles a value type that contains a py::Object, especially that the destructor runs and releases the owner properly. Copying the wrapper must only bump the refcount, so that part is cheap.

For tests, the main thing to pin down is lifetime. I'll take a matrix out of relaxation.moment_matrices, delete the relaxation, force a garbage collection, and then check that len, subscript, `in`, get_canonical and as_row_col_data_format still return the same results as before. I also want the same coverage for elements of the localising inequality and equality lists. A missing key should still raise the same error message, and a key that can't be converted should still return False from `in`. I'd also like to show that two reads of moment_matrices point at the same underlying matrix and agree with each other.